When a recording device hangs inside PortAudio, for example an open that never returns, every other caller of the sound library waits for ever behind it. Other captures stop, the device list freezes, and because the window's thread also asks for the device list and drives the recording dialog's meter, the whole program can lock up. Every caller should instead give up after a bounded wait and get a clear error saying the recording device does not answer. A page whose device hangs should end and log that error. Once the hung call returns, the library should work normally again.

Today every PortAudio set-up call is serialised through one process-wide std::mutex, PaMutex(), taken with a lock_guard in the PortAudioLibrary constructor and destructor, in RecordingDeviceNames, and in the other entry points. That is right for thread safety, because PortAudio's set-up calls cannot run concurrently. It also means a thread stuck inside the library holds the mutex indefinitely, and every later caller blocks with no way out. The window's thread calls in too, for the device list and the dialog's meter, so a single bad device can freeze the UI.

I will replace the plain mutex with a gate that is only ever waited on with a bound, kPortAudioLockWait, set to 2000 ms. If the wait runs out, the caller throws CaptureError with kDeviceNoAnswer. A timed mutex with try_lock_for is the obvious choice, but the comment I want to leave says the thread sanitizer of this toolchain does not see a timed mutex's timed lock. So the gate is a held flag under an ordinary mutex with a condition variable, and wait_for uses a predicate. A scoped PaLock acquires it and throws on timeout. The destructor of PortAudioLibrary must not throw, so it needs a nothrow variant with Held(). If the gate is still held by the hung call, the destructor skips Pa_Terminate. Leaving the library initialised with one reference count too many costs nothing, while waiting forever would hold that thread.

Edge cases matter here. The hung thread keeps the gate until it returns, and then everything must recover, so Leave has to run from the scope exit on that thread. The constructor can now throw the new error, so its header comment should say so. A page started while the device hangs has to turn that error into its usual "Error capturing audio: " log line and end rather than sit waiting. I still need to check that the capture path routes the CaptureError that way.

To test this without a real broken device, I will add a hook, SetPortAudioOpenHook. It runs inside the library's lock just before a capture opens its device and is guarded by its own mutex. The hook is copied out before it is called, so the hook's own mutex is not held while it runs.

The test installs a hook that blocks until it is released, with a 60 s ceiling so it can never hang the suite, and starts one Init on its own thread. After the hook reports that it has entered, the test starts a second Init, a RecordingDeviceNames call, and a page. The second Init and the RecordingDeviceNames call each run through std::async and are waited on with a timeout, and the page is waited on with a timeout too, so a regression shows up as a failure rather than a test that never ends. The test should pin down several things: the page logs the no-answer error and is gone, both the open and the list come back with exactly kDeviceNoAnswer, and after release the hung Init returns cleanly. A fresh Init must then succeed, which proves the library recovers.